Every sample list (TOP_MEAS, TREND, SHORT_WAVES, ZIJ_MEAS) is read through a decoded copy of its element text, even though devices write plain lists that need no decoding. The lists should be read where they lie in the document, with exactly the same values and counts, including for bare-CR line ends and character references.

Today `TProjectData::Build` calls `Document.GetElementText` for each list and hands the result to `ParseValueList`, which splits on blank, tab and line feed. That decoded text has line ends normalised and references resolved, so a file with bare CR line ends or a sign written as `&#45;` or `&#x2D;` reads like a plain one. I want `ReadSamples` to take the document and element name and parse the raw markup when the document says the list needs no decoding, falling back to the decoded text otherwise. Reading the markup means a raw CR must separate tokens, because normalisation would have turned it into a line feed. Plain `ParseValueList` must not change: in decoded text a CR can only come from a reference, and there it ends the number without starting a new token. The digit check for "no samples" has to apply to whichever text is actually parsed.

TREND and SHORT_WAVES also go through `ReadSamples`, ignoring its count. The test should run CR-only lines, LF lines with a decimal reference, and CR lines with a hex reference. In each case it should expect no error, TopMeas 0.5 and -0.75, ZijMeas[2] -0.75 and TopMeasCount 2, so both the markup path and the fallback path are pinned.